The echo-client header and its tests are not laid out the way the project's automatic formatter would lay them out. Examples are two spaces before trailing comments, packed initializer tables and misplaced includes. Every run of the formatter therefore produces noise. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In the header, trailing comments sit two spaces after the code. This applies to the `Target` member's "host byte order" note and to the comments on `Ping_None`, `Ping_Answer` and `Ping_Timeout`, which are also column-aligned for that two-space gap. The formatter wants a single space. Since it realigns the comment columns itself, I only change the whitespace before each comment. None of the values, names or comment wording changes, so compiled behaviour stays the same. I am not hand-editing to some other style: the point is for the formatter's output and the checked-in file to agree.

The companion test file needs the same treatment. Its `<cstring>` include moves into the sorted group. The anonymous structs get braces on their own lines, and long case rows are split one field per line. The `} // namespace` spacing and the long range-for loop are fixed too. The other sources probably need a look as well. The test to rely on is that the formatter's check reports nothing for these files and that the existing echo-client tests still pass unchanged.